Viewer windows read fonts, the last file directory and the last search from process-wide singletons. That makes separate viewer groups, and tests, share hidden state. Each viewer should take its common state from its owner, and the mode-change timing benchmark must still build and run.

Today a ViewWindow reaches SharedViewerGlobals() and SharedSearchRequest() directly. Its constructor clears the search text through the singleton, and SetUp and ApplyFont read fonts from it. Because that state is global, the owner of a viewer cannot decide what its viewers share. The ViewWindow constructor is changing to take a ViewerState& beside Settings&, so every caller has to supply one. That includes TimeModeChanges in this mode-cycling benchmark, which creates its window with new.

For the benchmark, the simplest faithful fix is a local ViewerState declared next to the view and passed in by reference. The benchmark only times mode changes, so it does not need state shared with anything else. I need to make sure the local outlives the window. The window is probably deleted before the function returns, but I should check the teardown path in this function, since WA_DeleteOnClose means the window deletes itself when closed. The other benchmark and the test fixture get the same treatment. The existing fixture tests should pin down that a new viewer clears the shared search text and kind in the object it was given.